On Windows, a flight controller that uses the system's own USB serial driver is not found. The port list names Microsoft as its maker, not ZEFA or the chip vendor, so the automatic search returns nothing and the user is told to name the port by hand. Linux ports with no manufacturer string have the same problem. The search should still recognise the FC's virtual COM port in these cases. Users should also be able to pick a port from the window (Action > Port), and that choice should be kept. It should rank below --port and ZEFA_GCS_PORT and above the automatic search.

Today flightControllerPortName tries three sources in order. First the override from --port, then ZEFA_GCS_PORT, and only then the system's port list, where it takes the first port whose manufacturer string names the maker or its chip vendor. The tests build fake ports from just a name and a manufacturer. That is all the search looks at, so it is blind to a Windows port bound to usbser.sys, which reports "Microsoft". It is also blind to a Linux ttyACM device with an empty manufacturer.

The descriptions already carry vendorIdentifier and productIdentifier. The FC's virtual COM port has a known USB pair, 0x0483:0x5740, and that pair survives the driver swap. I want it as a fallback only. Manufacturer matching should still win outright, even over an ID match that comes earlier in the list. So this is a second pass over the list, not an "either" check inside one loop. A row with the inbox-driver port first and a ZEFA port second must pick the ZEFA port. With two matching inbox-driver ports, the first one wins, just as with manufacturer matches. I match on the pair, not on the vendor alone. The chip vendor also makes other USB devices, such as a debug probe with product 0x3748, and an FTDI vendor ID with the right product number is also no match. Both of those must come back empty. The test helper `port` gains optional vendor and product arguments defaulting to 0, so the existing rows stay as they are. A small inboxDriverPort helper reads like the Windows listing.

The second need is a port chosen in the window. It is probably stored in QSettings, so that it outlives the session. It sits in the order after the environment and before the search. The precedence test should walk that whole chain. Set a chosen port with stray spaces and expect it trimmed. Then add ZEFA_GCS_PORT and expect that to win. Then set the command-line override and expect that to win. Clear the override and leave the environment scope, then check that the list was never read while a name applied. Finally, clear the chosen port and expect the search to find ttyACM0, with exactly one read of the listing. Clearing the override with an empty string must restore the lower sources, or the later checks would lie.

Settings make tests leak into each other and into the user's real configuration. The suite harness should point QSettings at a temporary folder per run. This precedence test also points it at its own QTemporaryDir, so that no earlier test's chosen port is still in force. The harness comment allows a test to do this.

Other places need to follow. The command-line tool's open-failure message should be built from the resolved port name, not from the port object. The window needs the Port submenu with Other Port... and an automatic-connect toggle, which changes the Action menu's item count in the window tests. The failed-open dialog should explain why in its informative text: no ports at all, only foreign ports (listed with their descriptions), or a specific open error. The live check should drive Other Port... to select its line. I still need to check that every caller treats an empty result as "nothing found".

The test should pin these things down: manufacturer beats identifiers regardless of list order, first wins among equals, both halves of the ID pair must match, an empty manufacturer still allows an ID match, and the full precedence chain with the list read only when nothing is named.